The crash-recovery tests only kill a writer that repeats one kind of write. Nothing shows that the other writing commands, run in mixed order, survive a SIGKILL at any point: during Open, during a write, or during its sync. I want a kill test that covers every writing command. It should check after each kill that every acknowledged write is present and that the files still verify. It should also confirm that killed syncs are undone by the journal alone, never by rebuilding a file. Separately, the salvage rebuild message now reports how many records were kept and how many dropped, and the damaged-file tests must expect that wording.

Today EveryAcknowledgedWriteSurvivesKills does everything by hand. It makes a pipe, forks, runs WriteUntilKilled in the child, and reads acknowledged numbers from the pipe until a random count between 0 and 6. Then it kills the child and drains anything acknowledged just before the kill. It reopens the store, checks each acknowledged write with CheckWrite, and shells out to db5.3_verify through RunCommand. Debug traces go into a vector through SetDebugSink, and the previous sink is restored by hand at the end. The damaged-file tests install and restore the sink the same way. That restore has a flaw: an ASSERT that fails between the two calls returns from the test and leaves the sink pointing at a dead vector.

The gap is coverage. The existing writer only exercises one write path, so a store command with its own write or sync pattern could lose acknowledged data after a kill and no test would catch it. I want a second kill test whose child runs a mixed sequence of every writing command. The mix is derived from a write number, so the parent can replay exactly what was acknowledged into a model of the expected store contents.

Before writing that test, I'll move the common pieces into the shared fixture header, so the two kill tests don't duplicate the fork-and-pipe code. StartWriter forks, runs the body with the write end of the pipe, and returns the pid and read end. TraceCollector installs the sink in its constructor and restores it in its destructor, which removes the dangling-sink problem. It also counts lines by prefix, replacing the rfind loop. VerifyRecordFiles wraps the db5.3_verify call and returns an empty string when all three files verify. The existing test and both DamagedFileTest cases switch over to these. In the repaired-root case I copy the collector's lines out inside a scope, so the later assertions on traces[0] and traces[1] keep working after the sink is restored.

The new test needs care with the write that was under way at the kill: it may or may not have landed. The first test handles this by bumping next so the number is never reused. Here I keep next at one past the last acknowledged write, so the next writer performs that same write again. That is only correct because every write in the mix is idempotent. The parent builds two acceptable states, the model and the model with the under-way write applied. The check then accepts either and adopts whichever it finds, so no uncertainty carries into later rounds. On every fifth kill (kills % 5 == 1) I skip the check, so the next writer has to recover an unclean end itself and may be killed while doing it. The child's exit codes are 2 for a failed Open, 3 for a failed write and 4 for a failed report, and 0 only once the run of 100000 writes ends. If the status after waitpid is not a signal, the writer stopped on its own, and the test should say so with WEXITSTATUS.

What the test pins down: after each checked kill, Open succeeds, no acknowledged write is missing, and the record files verify. I also count fault lines as "lost" for the summary, using std::count, so algorithm has to be included. Across 300 kills I also expect zero "Record store: rebuilt" traces. A killed process should be fully handled by the journal's undo, and salvage is meant only for real damage. If a rebuild turns up here, that is a journal bug hiding behind salvage.

Last, the salvage message has a new format. The damaged-root test now expects "rebuilt Emp.db from its salvaged records: 400 kept, 0 dropped, damaged file kept as Emp.db.damaged-" as a prefix. It expects the matching EnrollData.db line with 400 kept and 0 dropped.